The text converter's export path relies on global settings: output format, comment and variation delimiters, strip flags, game range, quiet mode, the open database, the output file and the current output column. All of them are file-level variables that the option parser writes and the exporter reads. Because of this, an export cannot be run twice with different options in one process, and it cannot be tested by itself without first setting up shared state. The export should take its options and its open files explicitly. Its output must not change.

Today export_games reads first_game, last_game, quiet and database from globals. export_game calls write_game_header(g) and movetext_begin(g) with no other context. write_result picks result_text or pgn_result_text by comparing the global text_format, then writes to the global text_file while tracking the global out_column. write_game_comment checks the global strip_comments. Every one of these comes from the settings header, which the option reader fills by incrementing counters such as ++quiet and ++strip_comments.

I want export_games to take a const text_options and a text_run that holds the database and the text file. Passing them down every call is easy at the top: export_game can hand the format and the FILE to write_game_header, and the options and FILE to movetext_begin. Below that it gets harder. The walker calls export_move with only the ply, so I can't thread parameters through walk_moves. I considered widening the walker callback, but it is shared code. Instead I keep a pointer to the options and a text_line (file plus column) inside movetext_state, and movetext_begin fills them in. Then write_game_comment, write_symbols, write_move and write_result all reach their context through movetext.options and movetext.line. The output helpers out_char, out_text and break_line now take the line explicitly. movetext_begin no longer has to reset out_column, because the state is value-initialized and the line's column is reset along with it.

One edge case is the loop over the game range. It still has to skip the range when first is 0 or first is greater than last. It must also break on n == last, not test n <= last, so that it cannot wrap past UINT32_MAX. Progress counts every visited game, including ones that fail to read. I copy first and last into locals so the loop reads the same way as before. write_game_comment saves and restores movetext, which now carries the options pointer and the line too. That is fine, but the saved copy must not keep a stale column when it is restored, so the comment writer still needs a look to confirm the column carries over correctly.

Other pieces change with this. The option reader fills a text_options struct with bools, set_mode and parse_format take that struct, and open_database returns the database in run->db. The export header and the callers also need updating. Tests should pin down that the output is byte-identical for each format, for the delimiters, for -s and -S, and for the wrap at wrap_column. They should cover the range bounds, including a single game and last == UINT32_MAX. Finally, two exports run in a row with different options should not affect each other.